The batch digest of a whole proteome runs slower than it should. While the worker threads digest a block of records, the main thread sits idle. Once they finish, the threads sit idle while the main thread writes the peptides. Numbering each peptide also costs time, and a semi-specific digest writes hundreds of peptides per record. I want the batch digest to keep the workers and the writer busy at the same time and to produce peptide lines more cheaply. The output must stay byte-for-byte the same, with records in order.

Today the inBlocks helper in runEnzymeBatch takes records in steps of kBlock times threads. For each step it starts one thread per kBlock slice, each filling its own parts string. It then joins the threads in order and hands each part to done. Writing therefore waits for each thread's digest in turn, and the next step's digest waits for the writing. For a semi-specific digest the output is large, so that wait is real. The per-peptide std::to_string(k++) also builds a temporary string for every peptide just to append its digits.

I'll keep two sets of buffers, ready and making. A small launch lambda starts the workers for a given block into a given set and returns the threads. I run and join the first block up front. Then, for each block, I launch the next block into making if block + step is still below records.size(). Meanwhile I feed ready to done in thread order, join, and swap the two sets. Output order is unchanged because done still sees parts in block then thread order. Joining before each swap means no buffer is written and read at once. When the last block has no successor, the workers vector stays empty. launch clears each part before the work writes into it. Empty records probably still need a look. A first launch at 0 on no records yields empty slices, and the loop then does nothing.

For the numbers I'll format k with std::to_chars into a 24-byte stack buffer and append from that. This needs <charconv>. A test should check that a multi-block batch digest matches the serial output exactly, including peptide numbering past several blocks and a record count that is not a multiple of the step.